The helpers SetExtFlagBit and SyncExtFlags are formatted differently from the rest of the file. One puts if/else bodies on the same line as the condition, the other wraps a short if. Their layout should match the file's usual style without changing behaviour, so later edits don't produce style noise.

SetExtFlagBit puts both branch bodies on the same line as their keyword: "if (on) word |= bit;" and "else word &= ~bit;". SyncExtFlags has the opposite habit. Its insert condition is wrapped so that flags.insert sits alone on the next line. That is probably what the project's formatter would undo: split if/else bodies onto their own lines, and join a short single-statement if when it fits the line width. I am reformatting only. I am not adding braces or restructuring anything, because adding braces would go beyond what the surrounding style shows.

Nothing observable changes. SetExtFlagBit still returns 0 for out-of-range indices and otherwise returns the old bit while setting or clearing it. SyncExtFlags keeps the same insert condition (i between 0 and flags.size() inclusive), then assigns zeros when the size differs from extensions. No tests need adjusting. Existing tests of the flag bit return values and of the resulting array size should pass unchanged, and a formatter check over the file should come back clean.